The headers for the preview feature have moved into their own `preview/` subdirectory, and this in-process "demotool play" test still includes them by their bare names. Against the new layout it no longer compiles. The test should build against the reorganised tree so the play path keeps its coverage: shader reload, beat-driven colour, music and sample playback.

The test pulls in "preview.h" and "file_watcher.h" as if they sat directly on an include path. The preview sources now live under a `preview/` directory, so those includes should be written with that prefix. This matches how the file already includes "audio/sample_playback.h" and "test_support/demotool_run.h". I could add `preview/` itself to the test target's include directories so the bare names still resolve. But that keeps the ambiguous flat naming and is inconsistent with the other project includes here, so I'll qualify the paths instead. I still need to check the build files for this test target, to confirm the directory holding `preview/` is on its include path and that the moved sources are still linked in.

The test's behaviour does not change. Its fixture still writes the shaders and project.json, and uses sox to generate a 40 s silent music file and a 1 s blip. While touching the file I'll rewrap the long `command` string initialisation onto its own indented lines, as the formatter probably wants. That is whitespace only, and the concatenated shell command stays identical. The existing assertions remain the check: the test must compile and pass unchanged against the new layout.